When the main window closes, the settings are saved quietly. If the save fails, for example because the file is read-only, the disk is full, or another program holds the file, the user never finds out and their changes are lost. The window should warn once, naming the settings file and a plain reason, in the chosen language.

Today shutDown() ends the pass, drops the menus, releases the source and then calls store_.flush with a throwaway string, casting the result to void. Any failure is thrown away. The store can apparently report an errno through an extra out-parameter, so I can pass nullptr for the message and read the code. I'll map that code to a short reason with a small helper: EACCES, EPERM and EROFS mean read-only; ENOSPC and EDQUOT mean the disk is full; EWOULDBLOCK means the file is locked; EISDIR means a folder has that name; anything else gets a general write failure. I'll add the matching MainText entries in both languages, in declaration order so the static_assert still holds.

The warning has to be optional. Both closeEvent and done lead to shutDown, and so does the destructor. Showing a prompt from the destructor would be wrong, so shutDown takes a flag that only those two set. The shutDown_ guard already makes it run once. Even so, I'll keep a separate saveFailureTold_ so that only the first failure in the window's life is reported, even if saving later happens from somewhere else. Tests should cover the errno mapping, including the fallback, and check that a failed flush shows exactly one warning with the file location, and none when the destructor is the caller.